Commands that change the port should hold the instrument's exclusive lock from connection until they finish, so that another client cannot act between apply's read, clash check and writes. Today each action asks for a lock partway through, after the port is open. A dry run changes nothing and should not lock.

Today `ApplyRun::apply` calls `instrument_.lockForChange()` itself, before reading the port, and uses that result to decide whether to recheck coupling before each Function step. `lockForChange` returns an empty `PortLock` either way, so the lock is only requested once the action is already running. I want the decision made before the instrument opens. `PreparedCommand` therefore carries whether the command changes the port, and `runOne` passes that to the `CliInstrument` constructor. `prepareApply` sets it to `!dryRun`. The step loop then asks `instrument_.holdsLock()` instead of testing a local lock. The other change commands (pin, setting, scpi without a `?`) move to the same flag, and `lockForChange` goes away.

The transport cannot grant the lock yet, so for now `holdsLock` stays false and the per-step `requireCouplingFree` check must still run. A test should check that a dry run prepares with `changesPort` false and a real apply with true. It should also check that, with no lock held, the coupling recheck still happens for every Function step.